In the game history window, the two tables (the list of saved history volumes and the list of games) have no accessible names. Screen reader users hear only a generic "table", so they cannot tell which list has focus. Each table should announce a meaningful, translated name.

The TFHistory constructor creates m_volumes and m_games and sets the window title from the word table. It never gives either table an accessible name, so assistive technology has nothing useful to read. The table widget and its chat line are getting the same treatment through the shared helper NameControl in accessibletexts.h. That helper takes a widget, the WordTable and a word key, so the name stays localised along with the rest of the UI. I call it for both tables. Hard-coding setAccessibleName strings would bypass translation and drift away from the helper's conventions.

For keys I use "History" for the volume list and "Games" for the game list. "Games" is already used as a column header key here, and the helper probably looks up "History" the same way. I still need to check that "History" exists in every language's word file, or the name comes out empty. A test should construct TFHistory and confirm that both tables report the expected translated accessible names.